Video export draws each frame on the GPU, reads it back as RGBA, and then converts it to 4:2:0 on the CPU before x264 sees it. That readback and conversion sit on the frame loop and slow long exports. The offscreen EGL renderer should be able to hand back a frame directly as BT.709 limited-range 4:2:0 planes (Y, U, V, unpadded, width × height × 1.5 bytes), matching what the video writer encodes. Sizes it cannot produce, such as odd dimensions, should be refused with a plain failure and no crash or garbage output.

Today `EglOffscreenRenderer` has one way to produce a frame: it draws the view tree with the compositor into `target_` and reads it back into `readback_` as bottom-up premultiplied rows, which become an image. The exporter then passes that image to the writer, which runs it through swscale. The interface now wants a YUV path, and the exporter is moving to asking the show for 4:2:0 planes and pushing them to an encoder thread. So this renderer has to implement that override.

The drawing steps are the same for both outputs: make the context current, check the size against `largestSide()`, check that the scale is positive, recreate `RenderTarget` when the size changes, call `root.layoutIfNeeded()` as the window does, and render through the compositor. I'll put these in a private `draw` that returns false when the frame cannot be drawn. The YUV path then calls it and hands `target_->texture()` to a GPU converter. The RGBA path probably does the same steps inline today, so it should go through `draw` too, but I still need to check that code before I change it. The converter is built lazily on the first video frame so still renders don't pay for its shaders. Its size helper sizes the output vector, and the converter writes into `planes.data()`.

Edge cases: 4:2:0 halves both dimensions, so odd widths or heights are rejected. The converter probably lays the planes out in one surface 1.5 times the frame height, so `pixelHeight / 2 * 3` must also fit within `largestSide()`. Otherwise a frame that draws fine would fail inside the conversion. I should confirm that layout inside the converter. On teardown the converter holds GL objects, so the destructor resets it while the context is current and before `target_`, whose texture it reads.

Tests should pin down that the returned buffer is exactly width × height × 1.5 bytes, and that odd sizes, a zero or negative scale, and heights whose 1.5× exceeds the largest texture side all return false. They should also check that the planes of a few solid colours match the writer's swscale result for the same RGBA frame within a small tolerance, in BT.709 limited range. Reusing the converter across a size change should also be covered.